The lane solver hands every converged state back to the scalar path. It copies a large block of intermediate results per lane, the powers, weights, density functions and table sums, into a DensityEvaluation and then has completeHelmholtz assemble Phi. The lanes should produce Phi and its derivatives themselves, so the per-lane handoff is smaller, with the values unchanged.

At present the lane kernel stores everything evaluateDensityDerivatives would compute into LaneResults, including the theta-derivative sums. LaneBlock::extract then rebuilds a DensityEvaluation from those rows and sets hasThetaSums so that completeHelmholtz skips recomputing the sums. The flag exists only for that path. I want the kernel to combine Phi, its delta and theta derivatives and the mixed derivative the same way completeHelmholtz does, and store only those. To do that, the block also has to carry Phi0, Hs and Acr with their theta-derivatives per lane. The solver then calls outcome() and accept() with the lane values, and finish() stays for the scalar path.

Once extract is gone, nothing fills the theta sums ahead of time. So I drop hasThetaSums: completeHelmholtz always adds the sums, and evaluateDensityDerivatives no longer resets the flag. The header comment changes to match. One catch is that completeHelmholtz must now be called only once per evaluation, because the theta sums are added into e.A through e.D and that call is no longer guarded. Whether that accumulation is additive or overwriting needs a look. A test should check that lane Phi and all its derivatives match completeHelmholtz for states across the lane delta range.